The command-line runner of 人物模拟加点系统 can load a build file and save one, but it cannot show how the current build stands against another saved build. Users want a way to put the two side by side, attribute by attribute, with the difference and which build is better, in the output.

Today SimulationOptions holds only load and save, and any() is true when either is set. takeSimulationOptions pulls those options out of the arguments, applyLoadOption runs before the page's arguments, and applySaveOption runs after them and writes into the JSON output. The runner's pre-page loop collects only --load= and --save= into simulationArgs, and the help text lists only those two. I am adding a compare path to sit beside them, with any() counting it so the simulation handling still kicks in when it is the only one given.

The comparison belongs after the arguments, when the build is final, so I fold it into applySaveOption instead of adding another hook. It writes "对比" into the output, and the header comment needs updating to say so. The page probably already offers compareWithFile and comparison(), each row giving both values, a difference and a verdict. The argument loop and printHelp also need --compare=. How an unreadable compare file is reported still needs a look. Tests should pin verdict signs (+1 better here, -1 worse), a zero verdict on unmoved attributes, and that a bad file leaves the comparison unchanged.